The file dialogs for systems tables, measured logs and exported reports do not reopen in the folder where a file was last chosen, so users navigate back every time. Each should remember its own last folder between sessions, the way the project dialog already does.

The settings catalog already keeps a Program-section text entry, PROJECTPATH, for the project file dialog's last folder. The caller supplies the program folder as its default, so the catalog entry needs no default of its own. There is no matching entry for the systems table, log or report dialogs, so they have nowhere to keep a folder. I'll add three Text entries in the same Program section: SystemsTablePath, LogPath and ReportPath, stored as SYSTEMSPATH, LOGPATH and REPORTPATH. The comment notes that the caller supplies the default, as for projects. I'm keeping three separate keys rather than one shared path so that one kind of file doesn't pull another dialog into an unrelated folder.

The catalog pairs each entry with a TSettingKey value, so the enum needs the three new members next to ProjectPath. I'll also check that any count or order assumption between the enum and the catalog still holds. The dialogs that read and write these folders probably still need to be wired up. A test should check that each key round-trips under its stored name.